When the system's random source fails during the client's key exchange, the TLS client reports the wrong thing. An ECDHE key that cannot be generated comes out as an invalid-message error. A refused RSA encryption comes out as "tls: invalid ClientKeyExchange message". Both should end the handshake with the same "tls: short read from Rand: …" error and a fatal internal_error alert that other random failures already produce. That way callers see the real cause.

Today `do_read_server_key_exchange` treats every false from `ecdh` as `invalid()`. That return covers a bad peer point, our own keygen failing, and the later derivation steps failing. Keygen is the only step that draws randomness, so when the random source refuses, we blame the server. I'll give `ecdh` a `key_error` out-parameter and set it only when `EVP_PKEY_Q_keygen` fails, using the same "short read from Rand" text that `random_bytes` uses. The caller then fails with `tls_failure("", key_error, Alert::kInternalError)` when it is set, and falls back to `invalid()` otherwise. I prefer an explicit out-parameter to peeking at the error queue here because keygen is all `ecdh` draws. The peer-point path already clears the queue.

The RSA branch in `send_client_flight` is different. `fill_random` for the premaster already reports its own failure, but `rsa_encrypt`'s padding draws randomness inside libcrypto. So I check the earliest queued error, and if it comes from the RAND library I return the random failure. Otherwise I clear the queue and keep the existing message. The test should cover x25519, P-256 and RSA padding. In the RSA case only the 46-byte premaster draw succeeds. Each case should check the message, the internal_error alert that is recorded and sent, and that the client ends in `kFailed`.